The profile-list tests add profiles by calling the edit-command handler, cmdProfileEdit_Click, straight on the window with a row index. They never press the page's edit button the way a user does. A broken link between a button and its command would go unnoticed. I want these tests, and the matching ones for closing and for import through add, to drive the actual command button for the row. That way they check what the user sees. Each test's expected messages and profile counts should stay as they are now.

Today each test in this file picks files through the message recorder and then calls cmdProfileEdit_Click(*top, 0) directly. Afterwards it checks the recorded messages and project().ProfileCount. That skips the button in page().cmdProfileEdit, so the tests only show that the handler works. They do not show that clicking the button reaches it. The fixture's Form_Load comes from the window under test. In the running program, the page probably connects its buttons to the handler at start-up, and that page sits in a module above this one. In the test fixture nothing makes that connection, so a click would do nothing.

My plan is to have ProfileWindowTest make that connection itself after Form_Load. For each index in page().cmdProfileEdit.indexes(), it connects the QPushButton::clicked signal to a lambda that calls profiles::cmdProfileEdit_Click(*window, i). The fixture then needs profile_list_commands.h and <QPushButton>. With that in place, every call in this file becomes page().cmdProfileEdit[0]->click(), and the ones in ClosingQuestion and ImportThroughAdd change the same way.

I could instead reach into the main window's own start-up wiring, but that pulls the higher module into these tests. Another option is leaving the direct calls in place, which keeps the gap open. A comment on the fixture should say that it copies what the page does.

Some edge cases matter. The full-disk test clicks inside the FileSizeLimit scope, so the click must run its command right away, before the limit is lifted. A clicked signal on a direct connection does that. Both the FIFO test and the one that sets a memory probe depend on the same timing. Also, the lambda captures i by value, so each button keeps its own row. ClosingQuestion uses index 2, which checks that the index reaches the handler. Every existing assertion stays as it is, so a test passes only if the button reaches the same handler with the right row. A plan-window test also changes from calling cmd調整波長_Click to clicking cmd調整波長 buttons, and I still need to look at how those buttons are connected.